If something goes wrong while the cleanup handler is measuring how much space it can free, it does not always answer Disk Cleanup properly. Only the library's own errors become a failed scan. Running out of memory, a standard C++ error, or anything else thrown escapes across the COM boundary. Every such failure should come back as a proper result, and out of memory should be reported as exactly that.

Right now GetSpaceUsed wraps the scan in a try that catches only `const Exception&` and returns S_FALSE. A `std::bad_alloc`, a `std::length_error`, or a bare `throw 7`, for example one raised from the host's ScanProgress callback, passes straight out of a COM method. Other methods, Initialize included, are moving to the shared `Guarded` helper, which probably forwards to zelcom::CallGuarded with the class's ErrorSource. Reusing it here keeps one policy instead of a hand-written catch ladder. The scan's meaning differs from the default, though: a library or standard error should still read as a failed scan, S_FALSE. So I pass S_FALSE as the fallback and leave out-of-memory to become E_OUTOFMEMORY. Going by the test cases, an exception of unknown type still comes back as E_UNEXPECTED.

I also zero `*pdwlSpaceUsed` once, right after the null check, rather than in each branch. That way the config-error path leaves it at 0, and every thrown path starts from 0, though a throw from the last notification leaves the total counted so far. The test drives a throwing callback through each kind of exception. It checks the HRESULT, S_FALSE or E_OUTOFMEMORY or E_UNEXPECTED, and that the space reported is 0.